Tracks listed from a disc image with a cue sheet carry only a file name and a source string. Nothing records the track's title from the sheet or how long the track plays, so anything presenting these virtual tracks has to guess both or go without them. Each listed image track should come with the sheet's title, empty where the sheet gives none, and its duration in milliseconds.

Today find_directory_tracks walks found.ranges alongside track_names and pushes each entry with only a name and make_track_source of a TrackSource. The range's sample span is at hand, but nothing turns it into time, because ImageSheet does not carry the image's sample rate. fit_image_sheet has a sample_rate when it builds the ImageSheet, so I'll store it there, defaulting to 0, and add title and milliseconds to DirectoryTracks::Entry. The duration is (range.end - range.first) * 1000 / sample_rate. A zero rate yields 0 rather than a division by zero. The title comes from the sheet track whose number matches the range. names_of already builds that number-to-track map inline, so I'll pull it into a small tracks_by_number helper and use it in both places rather than search sheet.tracks linearly per range.

One thing needs care: by_number[range.number]->title assumes every range number exists in the sheet, and operator[] would insert a null pointer otherwise. The ranges probably come from the sheet's own tracks, and names_of already relies on the same lookup, but that is worth confirming. Tests should check a known image's titles, exact millisecond durations for ranges of known sample length, and that a sheet without titles gives empty strings.